The transport layer hardcodes chip facts: the repeater-opening register and value (0x2D, 0x01), the identity register (0x6C), and what counts as a present chip. Chip register knowledge should come from the register map instead, so the transports stay chip-neutral and another demodulator layout can be supported without editing them.

Today the Transport header defines kRegRepeater, kRepeaterOpen, kRegIdentity and chip_present. SocketTransport::read_identity reads from kRegIdentity, and through_repeater writes kRegRepeater/kRepeaterOpen. UsbTransport does the same in its identity read and in open_repeater. So both transports know this chip's register layout. I want the register map to own that. The program building a transport hands it the repeater write as a reg/value pair, kept in the Transport base. The identity register is passed as an argument to read_identity and read_chip_identity. Identity stays four bytes, and chip_present moves out of this header.

I prefer a constructor value for the repeater over a per-call argument because it is used deep inside through_repeater and open_repeater, not by callers. The identity reg, though, is read by the identity check, which presumably already consults the map. The USB nack-means-absent behaviour stays as it is. Both transport constructors and every construction site need updating, and the lock-status probes probably move to field reads too. Tests should check that the repeater write hits the configured reg and value before each tuner transfer, and that the identity read targets the passed register.